The quickhull should run without touching the heap, like the other hulls of the chain's outline, on sets up to its point capacity, including ones where nearly every point is on the boundary. Its declared stack use, `kQuickStackBytes`, is currently zero and must state what a call really uses.

Today `kQuickStackBytes` is 0, which says one call keeps no arrays of its own. A quickhull that avoids the heap needs two. The first is a scratch copy of the points, because the search reorders points and probably must not disturb the caller's input. The second is a stack of sides still to search, so that the pending work lives in a bounded array rather than in recursion or a growing vector. Each side is two `int32` indices into the scratch copy. Since at most one side waits per hull vertex, and h ≤ n ≤ `kHullQuickPointCapacity`, that capacity bounds both arrays. The constant therefore becomes (sizeof(Point) + side size) × capacity, and the same capacity also caps the n the call accepts.

The implementation needs to follow this: it should copy into a fixed array, push and pop sides, and probably pick each side's apex with the new `farthest_left`, which breaks ties by taking the last point along the line. A test should count heap allocations during the call on the largest sets and on the boundary sets, since the boundary sets drive the side stack deepest. It should also check the hull's order and copies against the shared expectations.